The tests cannot check where the difference dialog opens or whether the main window blocks clicks while a modal part is up. Today the dialog is simply centred on the main window, even when that pushes it off the usable screen. The tests need to see the window's frame, the work area of its screen, the dialog's frame, and whether the window takes input right now. That way placement and modality are verified the same way on both platforms.

The Qt window driver used by the tests can read titles, timers and whether the window has closed. It has no way to ask for the window's outer rectangle or the work area of its screen. Its capture of the difference dialog records the title, the ranges and the listing text, but not where the dialog sits. The front end is gaining a WorkArea query, and the difference dialog is being placed by DialogPlacement against it. So the driver must expose WindowRect and WorkArea by forwarding to the form, and it must fill shown.rect from the dialog's frameGeometry through RectOf. On Qt the placement happens in a zero-delay timer once the frame is known, so the captured rect has to be read from the frame, not from the client geometry.

TakesInput is the subtle part. On Qt a modal dialog owned by the form does not necessarily disable the form itself. So I treat the window as taking input only when the form is enabled and QApplication::activeModalWidget() is either null or the form itself. That needs the QApplication include. The Windows driver uses IsWindowEnabled, which fits there because owned dialogs disable their owner. Tests should check three things: the dialog rect falls within the work area, TakesInput is false while a message box, file dialog or difference dialog is open, and it is true again once that modal part closes.